The Mualem conductivity (models 3 and 4) recomputes (alpha h)^n and (1 + (alpha h)^n)^m with fresh pow calls each stage. A van Genuchten retention curve with the same alpha and n has usually just taken these same powers at the same suction. Conductivity should reuse that work instead of paying for the repeated powers.

Right now mualem_conductivity computes x_n = pow(alpha*h, n), then pow(1 + x_n, m) inside the bracket, plus pow(alpha*h, n - 1) and the denominator power, all with std::pow. The conductivities run once per stage at the suctions the stage has just solved for. Their own powers hardly ever repeat, so they keep nothing. But where the conductivity curve shares alpha and n with a van Genuchten retention curve of m = 1 - 1/n, the first two powers are exactly the ones the retention evaluation just produced at that suction. So I route those two through the kept retention slots, st.powers.water(c, WaterPower::retention_1) and retention_2, rather than add new conductivity slots that would almost never hit. The remaining pows stay plain std::pow.

The cached pow presumably keys on base and exponent, so when alpha or n differ it should just miss and compute. That needs a look. A test should check that the result matches the uncached formula whether the retention slots hit or miss. I also update the enum's comment so the slot docs mention this sharing.